When the component reports that a bank has no check method, the row is counted as invalid. That is misleading: the account was never checked at all. Such rows should be reported as not checkable, the same as rows we cannot judge for lack of a bank code file.

Today BankFileWatch::Judge returns kValid on ok. For any error outside the three file-related codes (qdBankNumberUnknown, qdBankNumberFileMissing, qdNoBankFound) it returns kInvalid. So qdTestingMethodUnknown falls through to kInvalid, as if the account number had failed its check. The comment on kNotCheckable also says "no answer for want of a readable bank code file". That wording ties the category only to the file, so it has to widen to cover a bank with no check method.

I'll return kNotCheckable for qdTestingMethodUnknown right after the ok check, before the file-related branch. A missing method doesn't depend on whether the file had a problem when the run started, so it shouldn't go through the file-problem logic. Putting it among the "may stem from a missing file" codes would wrongly make it kInvalid when the file is fine. I'll add a line to the Judge comment saying so. The test table needs a row with a fine file and qdTestingMethodUnknown giving kNotCheckable. That row pins down that the outcome doesn't depend on file state. The summary or reporting code that counts not-checkable rows probably needs a look for wording.